Nearest-neighbour texture sampling in the SSE2 path spends more time than it should on getting texel addresses and 32-bit texels into vector lanes. With a narrow grid, the four offsets computed in one register are spilled to memory and read back one by one. For 32-bit texels, the four loaded pixels are then rebuilt into a vector through the generic path. Sampling sits in the inner loop of image drawing, so the fetch should reach the same results with less overhead.

Today TexelGrid::texels, in the narrow case, packs columns and rows into 16-bit halves and uses _mm_madd_epi16 against factors_ to get four 32-bit offsets. It then wraps them in FourInts and loops over offsets.lane[k]. That probably forces a store of the register and four scalar reloads. nearestFour then loads each texel with loadPixel and hands the four values to fourLanes for every texel width, including 4 bytes. It is unclear how fourLanes assembles them.

For the offsets, I pull the register out 64 bits at a time. _mm_cvtsi128_si64 gives lanes 0 and 1. _mm_unpackhi_epi64 followed by the same move gives lanes 2 and 3. The low lane of each pair comes from a cast to std::int32_t, and the high lane from an arithmetic shift right by 32 on the signed 64-bit value. Both keep the sign, so each offset keeps the meaning it had as a signed int lane, even if a factor makes it negative. The wide branch stays as it is.

For Bytes == 4 I put each loaded texel into a register with _mm_cvtsi32_si128. I interleave pairs with _mm_unpacklo_epi32 and join the halves with _mm_unpacklo_epi64. That puts texel 0 in lane 0 through texel 3 in lane 3, which fourLanes should also produce; I still need to check that. Other widths keep the fourLanes path, since 24-bit and smaller texels need widening anyway.

A test should compare nearestFour output against a scalar reference. It should cover both narrow and wide grids and 32-bit and narrower texels, including offsets whose lanes differ, so that any lane-order mistake shows up.